The aggregator port simulation tests no longer match the project's formatting style. Some lines run past the line-length limit, such as the one-line `box(n)` helper and the expected-OID assertion in the partner ID edit test. Trailing comments in the case table and on the checkbox calls are not aligned consistently. Other test and form sources are being brought to the same narrower limit, so this file should follow. The goal is for the formatter to leave it untouched. No test should change what it checks, so any later diff stays limited to real changes.

This file holds only tests for the aggregator port screen. The fixture helper `box(int n)` builds the name "CheckBox%1" and looks up the checkbox, all on one long line. In `EditChecksThePartnerIdAndWritesTheBits`, the expected OID list for the single set (`kPort` plus "4.3", "8.3", "10.3", "20.3", "22.3") is wrapped so that `QStringList` starts on its own line, and that line is still too long for the limit the other files are now wrapped to. Trailing comments sit at uneven columns. In the case table, "// 11 digits" and "// 12, one not hex" do not line up with "// separators". On the checkbox calls, the comments after `box(1)` and `box(3)` sit one column off from the one after `box(18)`.

The change is mechanical. I want the file to look exactly as the formatter would produce it under the updated settings. So I let the formatter's own wrapping decide the shape rather than picking a layout by hand. The helper becomes a braced body with the return on its own line. The expected OID list moves up beside `relay->Oids(0)` and breaks after the fourth element. The trailing comments in each run get padded to one column.

Nothing about behaviour moves. The case inputs, the expected `sent` flags, the actor key "7", the partner key "9", the checked boxes 1, 3 and 18, and the expected values in the PDU all stay as they are. The order of the expected OIDs must stay exactly the same, so I have to be careful that rewrapping only shifts line breaks. The same reflow is going into the aggregator and trunk forms and into the mirror, trunk and RSPAN tests. There is also a real validation change in the trunk form, but that belongs to its own file and tests. Here, the check is that the file compiles and the aggregator tests pass exactly as before, and that running the formatter again leaves the file unchanged.